Users of the realtime client can disconnect, but they have no way to force a fresh connection themselves, for example after a token change or when the socket looks stuck. They want to drop the connection and have the client dial again, keep trying until it succeeds, and rejoin its channels. Today only the client can do this internally.

RealtimeClientV2 already has a reconnect(disconnectReason) member, but it sits in the private section next to startHeartbeat, sendHeartbeat and runReconnection, so the client can only use it from inside, probably when a heartbeat fails or the socket drops. The machinery is there: runReconnection is a static coroutine taking a weak pointer and the reason, and rejoinChannels takes the channel list, so rejoining after a reconnect is already handled. Callers just cannot trigger it.

Rather than adding a new public wrapper that forwards to the private method, I move the existing declaration into the public part next to disconnect(), keeping the same default argument, and document it. The comment needs to say what it does: it closes the socket with the reason, waits reconnectDelay, keeps dialing until it connects, replaces any reconnect still pending, and rejoins channels afterward. I still need to check that the implementation really cancels a waiting reconnection when it is called twice, because public callers can now do that. A test should call reconnect twice in a row and check that only one dial sequence runs and that joined channels are joined again.